Today `fit` always needs the chart library: plain ardelvik-cli hands every fit to ardelvik-cli-charts, even when only text, tsv or JSON output is wanted. The charts program should be needed only when a plot or PDF file is asked for. Users also want `fit` to write a PDF report with `--report FILE.pdf`.

At present `RunProgram` takes a `FitRunner`, which the charts build supplies as `RunFit`. The plain build passes null. `FitCommand::NeedsCharts` always returns true, so in the plain build `RunProgram` calls `RunChartsProgramInstead` for every fit. The whole fit sits behind the Qt boundary, but only the plot file really needs it. I plan to split the fit. The Qt-free part, `RunFit` reading the measurements and computing with `FitEach`, links into both programs. Only the file writing stays behind a function pointer, `FitFileWriter`. `RunProgram` and `FitCommand` take that pointer instead, and `NeedsCharts` becomes true only when `--plot` or `--report` is given. The other option would be to keep one runner pointer and test the options inside it, but then plain output would still pull in Qt.

One edge case: the old `EveryComparedFit` threw on the first method that admitted no fit. Keeping each method's outcome changes the exit-code note, so 1 now also covers that case. Tests should pin down four things. A fit without `--plot` or `--report` runs in the plain program without handover. With either option it hands over. `--report` produces a PDF. A failing method yields exit code 1 while the other methods still print.